Ogg muxers pick stream serial numbers at random across all 32 bits, so about half of real files have a Theora or Vorbis serial with the top bit set. Today the Theora clip reader treats such a serial as "no stream found": these files fail to open or play without sound. Any 32-bit serial should work, including 0 and 0xFFFFFFFF, for both the picture and the sound stream. A clip should open, report its duration from the picture stream, show every frame and feed its sound.

The reader keeps m_TheoraSerial and m_VorbisSerial as int, with -1 meaning "not found", and it tests for a found stream with m_TheoraSerial < 0 or >= 0. ogg_page_serialno hands back an int, so a serial like 0x80000000 comes back negative. The header loop then never sees the Theora stream as found. It breaks out at the first non-BOS page, and the clip fails to open. The packet reader is built with -1 as a "match any" sentinel, so a real serial of 0xFFFFFFFF would probably be confused with it.

The code suggests a lighter fix, such as moving the sentinel to some other value. Any sentinel inside the 32-bit range still clashes with a legal serial. So I keep the serials as uint32_t and hold "found" apart in m_HasTheora next to the existing m_HasVorbis. Every serial comparison is guarded by that flag, and the reader's "any stream" becomes std::nullopt. Serials come through a PageSerial helper. They are cast back to int only where libogg wants an int, for ogg_stream_init and ogg_stream_reset_serialno. The packet reader and any seeking or duration code that filters pages by serial still need a look for the same signed handling. The duration read from the last picture page is one of these.

The test should cover both ends of the range and its middle. Serial 0 would have passed the old >= 0 checks, so it must keep working. The cases also need 0x7FFFFFFF next to 0x80000000, 0xFFFFFFFF itself, and top-bit serials on the Vorbis stream as well as the Theora one. For each case I check that the clip opens and that the duration is 1.0 from the picture stream. All eight colours should show with the last one correct, audio should be recorded, and nothing should be logged.